When a form shows a standard Windows edit box, the application's keyboard routing asks the edit box whether it wants a key in a way that makes it act as a dialog-box edit. Keys such as Tab, Enter and Escape should still reach the form, and the edit box should keep its ordinary behaviour.

In TApplication::IsKeyMsg, once I find a TWinControl for the target window, I send WM_GETDLGCODE with the key in wParam and a pointer to the MSG in lParam. If the reply includes the wanted code or DLGC_WANTMESSAGE, the key stays with the control. Otherwise it goes on to the parent form. The system edit class treats a non-null message pointer in WM_GETDLGCODE as a sign that it sits in a dialog, and it switches to dialog-box behaviour. That is the problem the new comment describes. So I pass 0 for lParam and keep wParam as it is.

The catch is that the edit box can no longer judge the exact message. It can only answer from its general codes, so the test against wanted and DLGC_WANTMESSAGE has to stay correct. A multiline edit probably still reports that it wants Enter, and that needs a look. The new add-target dialog test sends real keys through the application pump. It should pin down that Tab moves focus out of the edit, that Enter presses OK and that Escape cancels.